The script-command helpers for the shadow skin shape node (Self, n_setmesh, n_getskinanimator and the others) clash with identically named helpers in other command files when several sources are compiled together as one translation unit. They should build cleanly together, with command registration unchanged.

Right now every helper lives in a bare anonymous namespace. That gives internal linkage, so separate object files never collide at link time. But when sources are merged into a single translation unit, which is probably how this is being built, the anonymous namespaces all merge into one. Then Self and n_getmesh get defined twice, and the build fails. Renaming every helper with a per-class prefix would work, but it is noisy and easy to get wrong. Making them static has exactly the same problem as the anonymous namespace.

Instead I put the existing anonymous namespace inside a uniquely named one, zshadowskinshapenode_cmds. The anonymous namespace stays, so internal linkage is kept. zshadowskinshapenode_initcmds gets a using-directive, so each AddCmd call still names n_setmesh and the others unqualified, and the command names and fourcc codes stay exactly as they are. Sibling command files probably need the same treatment, and that still needs a look. A test should build the files combined and check that the same commands register.